When QT_QPA_PLATFORM is set to xcb and DISPLAY names an X server that does not answer, Qt should not be reported as available. Picking the xcb platform does not give the program a working display. Reporting Qt as usable in that case leads to choosing a backend that cannot start.

The test already sets DISPLAY to ":4711", a server that is not there, and expects qtd::QtBackend::Available() to return false. A later loop sets WAYLAND_DISPLAY or QT_QPA_PLATFORM="offscreen" and expects true. Those two cases suggest the check treats any non-empty QT_QPA_PLATFORM as proof that a platform is named. If so, "xcb" would short-circuit it to true even though xcb still needs the X server in DISPLAY to respond. I need to confirm that in Available(). The fix should send xcb back through the same probe of DISPLAY that the bare-DISPLAY case uses. Dropping the QT_QPA_PLATFORM shortcut entirely is wrong, because offscreen (and probably other self-contained platforms) needs no server.

The test should pin down that a dead DISPLAY combined with QT_QPA_PLATFORM=xcb still reports unavailable. It must unset QT_QPA_PLATFORM as well as DISPLAY so that the following cases start from a clean environment.